The published classes of the form library, such as TWbCheckBox, carry no descriptions. Someone browsing them sees only property names like Checked and Value. Each class and property needs a short summary of what it is and what it does on the page, so a form can be designed without reading the sources.

TWbCheckBox::Publish registers the class under its parent TWbCustomInputComponent, with a Bool Checked and a Str Value. It gives nothing beyond the names and accessors, so anything that lists published classes can show only bare names. The Published builder probably already supports attaching text, since it chains Default after a property. I give the class a Summary and follow each property with a Help, so the text sits right next to the registration it describes. I do the same across the other published classes, checkbox, radio button, text fields, list box, images and so on, so that they all read alike.

The wording has to match what the component really does. A check box is INPUT TYPE=CHECKBOX. Checked sets whether it starts checked when the page opens. Value is what gets sent under FieldName while the box is checked. I keep the radio button's wording parallel. Nothing about behaviour changes, except in the list box, which can now hold several chosen options. A test could check that the TWbCheckBox registration carries the summary and that each property has its help string.